When a value's name changes only in letter case, the rename goes through a spare copy in the same key. If that spare can't be deleted, the user should be told which value is left over. This applies both when the rename still took effect and when it didn't, so the stray value can be found and cleaned up.

A case-only rename in `cValue::Rename` goes through a temporary spare copy, and in the existing test those spares are named "Zembrio rename #1", "#2" and so on. The failure I'm covering is a `RegDeleteValue` that is refused. If only the spare's own deletion fails, the rename is done, and the object should take the new name. It should raise a distinct exception, `ESpareValueLeft`, whose message (`SpareLeft`) names the spare, so callers can report success plus leftover. If every deletion fails, the rename never happens and the object keeps its old name. The error should still say the value is "kept as" the spare's name.

I'll pin both paths in one test using a fresh value "b". The first pass skips one deletion, fails the next, and expects "#3" in the message with the name now "B". The second pass fails all deletions, expects "kept as: …#4", and the name stays "B". The window's status text and the end-to-end test need matching handling.